The benchmark measures reading a DXF drawing only for plain LINEs. Curves are not covered. Drawings from CAD programs often hold ELLIPSE entities, and the reader now breaks curves into pieces. How long that takes, and how many pieces a curve turns into, goes unmeasured, so a slowdown or a jump in piece count would pass unnoticed.

I want a benchmark that loads a drawing of a few hundred full ellipses written the way a CAD program writes them. It should report the time per ellipse and the number of pieces produced. The header comment should describe it alongside the other benchmarks.

Today the read benchmarks write one drawing of plain LINEs into the temporary home directory from main and time DxfReader::load on it. Nothing exercises curve entities. The reader now turns arcs into pieces with non-integer start and span angles, and it probably splits ellipses as well. Both its cost and its output size can drift without the benchmarks showing it, so I want a curve case beside BM_ReadLines.

I'll write the fixture the same way as the lines file: a text ENTITIES section built in a QByteArray and written once in main with writeFile. It holds ellipseCount = 250 ELLIPSE entities, spaced 30 mm apart along x. Each has a major-axis endpoint of length 12 at a turn of i × 0.1 radians, ratio 0.5 (so half-axes 12 and 6) and parameters from 0 to 2π. The entity carries the AcDbEntity and AcDbEllipse subclass markers, layer 0 and an extrusion of 0,0,1, as a CAD program writes it. Varying the turn keeps the ellipses from all being axis-aligned, where a special case could flatter the timing. I print the axis components with 17 significant digits so the file is exact. A separate file from the 10^3–10^5 drawing sizes is enough, because one size already shows the cost per entity.

In BM_LoadEllipses I build a fresh DxfReader(nullptr) on each iteration and load at scale 1000, as the lines benchmark does. If the load fails, the benchmark calls SkipWithError. Items processed is the number of ellipses, not pieces, so the rate stays per entity. Pieces go into a separate "pieces" counter taken from reader.pieceCount(), so a change in how finely ellipses are split shows up apart from time. pieceCount() is assumed here, and I still need to check that the reader exposes it under that name. The path lives in a file-scope QString set in main, next to dxfPath.

The header comment gains a clause for the ellipse drawing. No correctness test belongs here. The reader tests already cover angles, and this benchmark only needs to load successfully and report a stable piece count.